A crash or use-after-free is possible when a request or message dict is changed while it is being read. Helpers here look up values in the request dict and the incoming message dict ("method", "name", "caller", "error", "message", "ok", the request ID) and then run user code on those values: a `__str__` for the time-out note, a `__bool__` when checking "ok" or the request ID. If that user code removes or replaces the dict entry, the value being worked on can be freed partway through. Any such lookup should stay valid until the caller is done with it.

Today `dict_item` calls `PyDict_GetItemWithError` and returns the result as a `py::handle`. That is a borrowed pointer: the dict holds the only guaranteed reference. Callers then go on to run arbitrary Python. `timeout_note` passes `method`, `name` and `caller` to `text_of`, which may call `__str__` or `__repr__`. `resolve` calls `truth` on the "ok" value. `OnMessage` calls `truth` on the request ID. `remote_error_text` runs `get` on a dict subclass. Any of these can mutate the dict, for example by deleting the key or by reassigning it. That drops the dict's reference while we still hold the borrowed pointer. In `timeout_note` this is worse, because the `__str__` of `method` can delete `name` before `text_of(name)` runs.

The cleanest fix is at the source. I will make `dict_item` return a `py::object` built with `reinterpret_borrow`, so every caller owns a reference for as long as the local lives. The other option is to wrap the result at each call site. `OnMessage` and two branches of `remote_error_text` already do that, but it is easy to forget, and the `timeout_note` declarations show it was already missed. One owned return type removes the whole class of mistake. When the key is missing, `reinterpret_borrow` of a null pointer still gives an empty object, so `if (!error)`, `ok_value && truth(...)` and `!req_id` still test for "not present" as they do now. The error path still calls `fail()` before anything is wrapped.

The callers then need their locals retyped from `py::handle` to `py::object`. The explicit `reinterpret_borrow` in `remote_error_text` and `OnMessage` is now redundant and can go, since returning or assigning the object moves it. Any other users of `dict_item` elsewhere in the file probably still compile, because `py::object` converts to `py::handle`. They still need a look to confirm none keeps a handle across user code, where it would borrow from a temporary. The extra refcount is cheap next to the Python calls that follow.

A test should build a request whose `method` has a `__str__` that deletes `name` (or `method` itself) from the request dict, let it time out, and check that the note renders without a crash. A second test should send a message whose "ok" or request-ID value has a `__bool__` that clears the message dict, and check that resolution behaves normally. Running these under a debug or address-sanitized build makes a regression show up reliably.